The 24-bit Windows bitmap writer currently sits in the eye detector's source file, alongside the detector. A near-identical header-and-row routine for 32-bit files lives with the other bitmap file code. The two copies can drift apart, and nothing outside the detector can easily write a 24-bit file. I want one place that writes both 24- and 32-bit bitmaps. The 24-bit output must stay byte-for-byte what external readers such as Pillow accept today.

Right now this file defines EncodeBmp24 itself. It computes a stride of width times three, rounded up to four bytes, and writes the BM file header and the 40-byte info header through a ByteWriter. It then walks the rows bottom-up, emitting the first three bytes of each 32-bit pixel and zero padding. The bitmap module's EncodeBmp32 writes the same headers field for field. Only the bit count, the row size and the row copy differ. The duplication is the problem, and the 24-bit writer is filed under the detector for no reason except that the detector was its first user.

I'll move the work into the bitmap module behind a private helper that takes the bit depth. It derives the padded row size from bits/8, writes the shared headers with the bit count from the argument, and either copies whole rows for 32 bits or drops alpha with padding for 24. EncodeBmp32 and EncodeBmp24 become one-line wrappers, so existing callers keep the same names. Here I only delete the local definition and swap the ByteStream include for the bitmap header. The declaration leaves the detector header and joins EncodeBmp32's. The detector's callers probably need nothing more than that include, but it is worth a look.

The Pillow round-trip test moves out of the detector tests into the bitmap tests, so the detector tests no longer need FileIO. The test should keep a width of 5, which forces row padding, and distinct per-pixel colours, which catch row-order and channel-order mistakes. Its alpha of 3 checks that alpha never reaches the file, and it expects RGB mode with the exact pixel list.